The ScreenCaptureKit header declares SCRunningApplication, SCWindow, SCDisplay, SCShareableContent and SCScreenshotManager as plain NSObject subclasses. Nothing stops a caller from writing [SCWindow new] or [[SCDisplay alloc] init]. The framework never supports these objects being made that way, so such code compiles and then misbehaves at runtime. Those calls should fail at compile time. Content filters and stream configurations should stay constructible by callers as they are now.

Today each of these interfaces inherits NSObject's init and new with nothing marked. The compiler therefore accepts something like [[SCShareableContent alloc] init], even though real instances only come from the framework: windows, displays and applications arrive through getShareableContentExcludingDesktopWindows:, and the screenshot manager is used only through class methods. I want misuse caught at compile time, the way the real SDK marks these classes. Rather than leave a comment as the only guard, I'll declare both init and new as NS_UNAVAILABLE on each framework-owned class. I also want to widen the file's header comment to say that only filters and configurations are made by the caller.

Our Foundation shim has no NS_UNAVAILABLE, so that header needs a definition expanding to __attribute__((unavailable)). Both init and new have to be blocked, because new bypasses an unavailable init. SCContentFilter and SCStreamConfiguration must keep their initialisers, so I leave them alone. Since SCScreenshotManager is marked DC_AVAILABLE_MACOS(14.0), the unavailable methods simply sit inside that availability. I still need to search the rest of the project for any existing alloc/init or new of these classes, because those will stop compiling. A check should confirm two things: a translation unit that calls [SCWindow new] fails to build, and one that builds an SCStreamConfiguration with alloc/init still compiles.